Per-request state such as the version read from a loaded document and the current folder is still held in process-wide globals, and tests restore the folder with chdir. Requests running side by side therefore step on each other. Each request should keep its own state and its own current folder. The process working directory should never move.

Today the native-document reading test checks the global VersionQuarvelLoad after a load. The request-driver test puts the folder back with chdir(ici) when it is done. Both assume one process-wide state: one version variable, and a current folder that is the process's working directory. Now that this state moves into the request context, reached through Requete(), the test has to read the version from Requete().VersionQuarvelLoad. The folder has to be restored through the thread-level call HSetVol(kVolumeRacine, PlatformDirIDForPath(ici)). That needs platform/Files.h and system/ContexteRequete.h. A chdir would change the process directory and nothing the loader reads any more, so the test would restore the wrong thing.

I use HSetVol with a dir ID instead of keeping chdir next to it, because the driver test elsewhere now checks that getcwd is the same before and after a request. Any leftover chdir in a test would hide a regression there. The other tests move to the same pattern: Requete().PathNecks, etatTempFiles(), etatDossiers() and etatTABInterne(). The version-matrix test should still pin that the version read from a document equals the version recorded for the request, for every stored/LZW case.